The command-line runner refuses --save-to and --load-game and reports that this build does not yet support saved games. Scripted runs need to be able to load a saved game as one step of the action sequence, so that saving and restoring can be exercised and checked from the command line the same way as the desktop program.

In parseOptions, --save-to and --load-game share one branch. It consumes the value and calls fail with the "not supported yet" message. The rest of the program now has a saved-game writer wired into Game and a loadGame entry point, so the parser is the remaining block. --save-to simply fills options.saveTo, which runActions already hands to RecordingHost. --load-game should not become a single option field. Loading happens at a point in the sequence, just like --press or a quest load, so I append a LoadGame action carrying the path to options.actions. The Action variant then needs that alternative, and runActions dispatches it to game.loadGame.

I only append when error is still empty, so a failure earlier in the arguments isn't followed by queued work. A test should check that --load-game lands in order among the other actions. It should also check that --save-to sets saveTo and that the old unsupported message is gone.